The METAR line has two formatting faults. The wind group gets a gust part whenever the gust value is non-zero. This yields groups like 25007G00KT, or a gust lower than the mean wind, which no reader expects. A gust should appear only when, in whole knots, it is above the mean speed as written. The sea-level pressure remark can also come out with the wrong number of digits. A value just under 1000 hPa such as 999.97 can print four digits, and a negative value does not print the usual three. The remark should always be the last three digits of the pressure in tenths of hPa, rounded.

Today composeMetar writes the G part whenever in.windGust != 0. It compares the raw m/s value and not what ends up in the text. So 0.1 m/s prints G00, and a gust of 2 m/s against a 3.6 m/s mean prints a gust of about 4 kt beside a mean of 7 kt. seaLevelRemark has a related flaw. It reduces the hPa value with fmod(hPa, 100) before it rounds to tenths. For 999.97 the reduced value is about 99.97, which rounds to 1000 tenths, four digits where the remark expects three. Below 100, negatives included, the value is kept as is. So -0.5 is scaled, has 0.5 added and is truncated, and it probably comes out as a small negative number or zero, never three digits.

For the gust, I want to compare what is actually printed. I convert both values with knots() and write the group only when the gust in knots is above zero and above the mean in knots. A threshold in m/s would disagree with the rounded figures at the edges. For example, 3.7 m/s against 3.6 m/s both become 7 kt and must not produce G07. A calm mean with a 0.3 m/s gust rounds to 1 kt and should still give 25000G01KT, while 0.2 m/s rounds to 0 and gives no gust. Negative zero must also behave like zero.

For the remark, I round first and reduce afterwards. I take floor(hPa * 10 + 0.5), reduce it modulo 1000 in floating point so absurd inputs cannot overflow the conversion to int, and add 1000 when the result is negative. With that, 999.97 and 999.95 both round up to 10000 and give 000, and 999.94 gives 999. 1099.96 gives 000, -0.5 gives 995, and 1013.25 and 1000.0 keep their current outputs. I have to replace the comment above the function as well, since it describes the fmod-by-100 approach. The altimeter part of the output is separate, and I am not changing it.

The gust test becomes data-driven, setting both in.wind2 and in.windGust. It covers the no-gust case, negative zero, both calm rounding edges, a gust below the mean, a gust equal to the mean once in knots, one knot above, and a strong gust. The pressure rows add 1013.2 as a float-representation check, the 999.9x rounding edges, 1099.96 wrapping to 000, and a negative value that still prints three digits.